The report windows' date fields DTPicker1_0 and DTPicker1_1 are becoming a project date picker in place of a plain QDateEdit. The detail-export tests still look these fields up as QDateEdit. Once the widget type changes, those lookups will find nothing. The tests would then crash or stop exercising the date range before extraction and export. The tests need to find and set the start and end dates through the new picker so they keep covering the same workflow.

Right now the export test fixture walks every department in List1. For each row it finds DTPicker1_0 and DTPicker1_1 with findChild<QDateEdit*>, sets kStart and kEnd, clicks Command3 to extract, and then runs Command6 if it is enabled. The workbook-description test uses the same lookup to pick June 2026 dates, checking that the title in Label1_0 changes. findChild matches by dynamic type. If the widget named DTPicker1_0 is no longer a QDateEdit, the lookup probably returns null, and the next setDate call dereferences it.

The fix is to include the DatePicker header from reports/common/windows and look the fields up as DatePicker*, still calling setDate with a QDate. I prefer this to a weaker QWidget lookup with a property setter. The typed lookup keeps the tests honest about the widget the windows really create. It also reads the same as before.

The same change is needed in every test that touches these pickers: the splitting-ratio editing tests, the window-menu test, the VAT detail window tests, the command tests, and the extract-and-run helper. The command test also checks displayFormat() for "yyyy-MM-dd". Since that is a QDateEdit method, I'll compare the picker's text against "2024-03-15" instead. Focus after a failed date check should land on the DatePicker itself. Changing either date still has to disable Command6 until the next extract, so that assertion stays meaningful.